The result-screen tests hard-code screen positions: the window size, the clock area the result panel covers, where the verdict and the time and rank lines go, and where the level number sits on the title. The same numbers are repeated in other test files. If the layout moves, many literals have to change by hand. The tests also compare pixel buffers as raw vectors, which only reports true or false. The tests should take positions from the application's single description of the screen layout, and they should compare whole pictures in one consistent way. What the tests check must not change.

Today the result-screen tests spell out the geometry as bare numbers. The timing test checks that pixel (405, 150) is still the board colour at stage 1 and black at stage 2. The panel test builds a 600×400 expected image with a black box from (405, 150) to (594, 264), the verdict at (420, 158), and text lines at x 440 on rows 210 and 232. The missed-round test draws the title and puts level sprite 7 at (315, 251). Elsewhere the ranking test and the missed-round test compare `Pixels()` vectors with `==`. These literals say nothing about what they mean. The same 315, 251 also appears in the sprite tests, so one layout change means searching several files.

The real need is one source of truth for the layout, shared by the form code and the tests. I will include the application's layout header and use its named constants: the client width and height, the four edges of the clock area, the verdict position, the result text column and the rows for time and rank, and the level sprite position. I will not add test-local constants. They would just copy the numbers again and could drift from what the form actually draws. The constants must keep the current values so every assertion stays the same. The clock-area top-left must still be the probe pixel for the timing test.

For comparisons I am moving from `ExpectedPicture`/`SamePixels` and raw vector equality to the picture helpers in the reorganised test kit. I will use `Picture` with `Fill`, `Text`, `Copy` and `At`, and `SamePicture` for every whole-image check. The kit replaces the old fakes and ranking fixture headers with game and picture headers. `SamePicture` works directly on a `Surface`, so the ranking test can keep a copy of the canvas instead of a pixel vector. It then redraws the ranking and compares the two surfaces. A shared helper probably also gives more useful failure output than a bare `==` on vectors, but I still need to check what it reports.

There are edge cases. The old `Box` took inclusive corners (594, 264). `Fill` must cover exactly the same rectangle when given the clock area's right and bottom edges, or the panel test, which checks down to the pixel, will break. The missed-round test used to start from a default `Surface(600, 400)`. I will start the `Picture` explicitly as white. That only matters if the title image does not cover the whole client area, and I need to confirm that. The check that (500, 200) is not black must stay. It guards against the title being ANDed over the black panel instead of copied. The optional rank line now goes inside a braced block, which behaves the same.

Other files need the same treatment. The retraction tests drop their own mint colour for the shared grid colour and use the step direction helpers. The sprite tests use the level sprite constants and `SamePicture` for the "these two differ" checks. The ranking IO tests replace their try/catch blocks with a helper that checks the error code and message. All of these move their includes to the kit headers.

The tests should still pin down the same things. The clock-area corner changes exactly at 2501 ms. The panel covers the clock to the pixel, with the right verdict and time text and a rank line only when there is one. Pen and brush end up black. A good round leaves exactly the redrawn ranking with its row highlighted. A missed round shows the title with its level number, drawn with SRCCOPY.